Opening things from the program fails silently. When a file, folder or web address cannot be opened, or the text editor cannot be started, nothing happens and the user gets no explanation. "Explore file" only opens the containing folder, so the user has to hunt for the file there; it should show the file itself selected in the file manager, or at least open its folder when that is not possible. In the save dialog, the file name's suffix should follow the chosen file type. It should also be added before the user is asked whether to replace an existing file.

Right now `TQtDesktop::OpenFile`, `ExploreFolder` and `OpenUrl` all pass a URL to `QDesktopServices::openUrl` and ignore the result. The comment in `OpenUrl` even says the result is not looked at. `ShowInTextEditor` builds a command from the desktop entry and starts it with `QProcess::startDetached`. If that start fails it quietly falls back to `OpenFile`, which can fail silently too. So every failure to hand something to the desktop is invisible to the user. The explore action in the main window also passes `DirectoryPart` of the path to `ExploreFolder`, which can only open the folder.

For opening I want an actual reason when it fails, so I'll run `xdg-open` through a launcher, `LaunchDesktopProgram`, that calls back with the reason. A small `OpenWithDesktop` helper takes a message with %1 for the shown target and %2 for the reason, and calls `ShowMessage` on `QApplication::activeWindow()`. This happens asynchronously, so there is no parent widget at hand. File and folder names are shown through `ShownText(EncodedName(...))`, the same way as elsewhere, while addresses are shown as given. The text editor goes through the same launcher. Its second argument is `false` where `xdg-open` passes `true`, probably because an editor's exit status means nothing about whether it started. The behaviour changes here: a failed editor launch now produces its own message rather than falling back to `OpenFile`. The fallback stays only for the case where no editor command is known at all.

Showing a file selected is not something `xdg-open` does. The freedesktop `FileManager1` D-Bus interface has `ShowItems`, which takes a list of URIs and a startup id. I'll add `ExploreFile(path)` to the desktop interface, and the main window's explore action will call it with the file's path instead of the folder. `FileUri` builds a `file://` URI from the encoded name, percent-encoding everything except unreserved characters and "/", so non-UTF-8 names survive. The call is made with `asyncCall` so the UI never blocks. A `QDBusPendingCallWatcher` reacts when it finishes: on an error, which includes no file manager owning the service or no answer within the `FileManagerTimeout` of 10000 ms, it falls back to `ExploreFolder` on the file's directory. If there is no session bus at all, the code goes straight to the folder. The watcher deletes itself later. The shared `TPendingDesktopRequest` is captured in the lambda, probably so a pending desktop request stays tracked while the call is out.

Edge cases: a file directly under the root must give "/" as its folder, which `DirectoryPart` already handles. The folder is computed up front with `DecodedName(DirectoryPart(EncodedName(path)))`, so the fallback never has to touch the path again.

For saving I'll force `QFileDialog::DontUseNativeDialog`. Qt's own dialog applies the default suffix before it asks whether to overwrite. A native one may check the bare name and then write to a different file. When the caller sets `SuffixFollowsType`, `FollowFilterWithSuffix` keeps the suffix in step with the chosen filter. The main window's save sets that flag.

Tests: the recording desktop in the file-action tests overrides `ExploreFile` instead of `ExploreFolder`. The expectations change from the folder to the shown file path, including the file under "/". The save path in the main window also changes so that file errors name the file. That gets a test for saving into a missing folder, as a list and as a report, and an updated test for opening a missing file. The real D-Bus and `xdg-open` paths are hard to cover in unit tests. I'd still check `FileUri` on a name with spaces and non-ASCII bytes.